The list of suspended members, those whose cards have expired, lets me print cards and reports, but I can't renew anyone from it. I have to open each person's record one by one to renew them. I want to renew the members chosen in that list straight from this screen. Once someone is renewed, they should drop off the list.

Today TfrmSospesi wires its panel's print, card and close buttons, and that is all the panel offers. The shared list panel is getting a "Rinnova" button, cmdRinnova, which the search screen also uses. So here I only need to connect that button to a new cmdRinnovaClick slot and declare the slot in the header. The actual work belongs to the renewal module, through Rinnovo::ApriDaElenco, which takes the panel. That module presumably works out the chosen positions itself, perhaps using PosizioniScelte and the new NessunaScelta so that an empty selection isn't silently taken as "everyone". That part I should check rather than assume.

After a renewal that went through, I reload with FormShow. The renewed cards are no longer expired, so they should leave the list. That differs from the search screen, which reruns the search so the lines show the new expiry dates. If the dialog is cancelled or returns false, nothing is reloaded. A test should check two things: a renewed member disappears from the suspended list after confirming, and cancelling leaves the list as it was.